The PCM codec and the tests that use it still describe audio by a raw WAV-style triple: block align, channels and format tag. The codec decides its conversion from that triple, so the frame size has to stand in for the sample width. That is indirect, easy to get wrong, and stands apart from the sample encoding and channel count that sources and sinks already carry. The codec should take the same format description the rest of the pipeline uses, and its callers and tests should follow. The point is that every layer names a format the same way.

Today the preview source tests describe their inputs with a TPcmFormat: {4, 2, 1} for 16-bit stereo and {6, 2, 1} for 24-bit stereo. Block align is the first field. The tests read JobBlockAlign to turn frame counts into byte counts and to size what DecodeBlock gets. SelectEncoding in the codec works from the same fields. It switches on JobBlockAlign, checks channels only when the frame is 4 bytes, and checks the tag only to tell float from int32. So the codec picks its sample width from the byte size of a whole frame. The sources, meanwhile, already describe themselves by a TSampleEncoding and a channel count. That is the mismatch I want to remove.

The cleaner fix is to have the codec take a TSampleFormat, an encoding plus channels, and to ask that format for FrameBytes() wherever a byte size is needed. SelectEncoding then becomes a plain switch on Encoding, with the mono or stereo choice made from Channels. It returns None for any channel count other than 1 or 2. I could keep TPcmFormat and derive it from the source's format at each call site instead. That would leave two ways of naming the same thing, and the frame-size-first guesswork would survive in the codec.

In this test file, Inputs becomes {S16, 2} and {S24, 2}. Compare and the decoded-stream test use FrameBytes() instead of JobBlockAlign. The settings test asks the source for FrameBytes() rather than BlockAlign(), so the preview source's accessor probably needs that rename too. Opening a preview input changes from OpenInput(Path, {}, TAcceptRule::Window) to a dedicated OpenWindowInput(Path). That entry point has to exist with the window acceptance the old call gave.

Other callers need the same treatment. The pipelined and decode job tests build formats from a tag and bit depth, so a helper mapping WAV tag and bits to an encoding, WavEncoding, is needed where they do. The tests here should still pin the behaviour down. The 16-bit decode stays bit for bit equal to the file from any start position, and the 24-bit one stays within 1 LSB. The byte offset where new settings take effect stays exactly one block of frames past the first read. One subtle point is worth its own test: a WAV head whose tag and bits lead to a different row than the old frame-size selection would have. For every head a job accepts, the new path has to choose the same codec row, and any head where the two could disagree has to be refused.